The exercise screen decides whether a meter gets the eight-position or the nine-position range dial by checking `rangeCount == 8` directly, and it does so in two places. That rule belongs with the other meter-model rules. Both places should ask one shared question, so that label layout and the knob pointer can never disagree about which dial is in use.

In `Zkouseni`, `LayoutRangeLabels` sets `eightPositions` from `meter.rangeCount == 8`. `SetRangeKnob` repeats the same test to choose between `tables.KnobPoints8[position - 1]` and `tables.KnobPoints9[position]`. If only one copy were ever edited, the labels would sit on one dial while the pointer swings on the other. The meter model module already answers questions of this kind, such as `lowestUsablePosition`, `highestUsablePosition` and `isUsablePosition`. So I give it a predicate, `usesEightPositionDial(const MeterType&)`, documented as the eight-position dial (2..9) for meters with eight ranges and the nine-position dial for all others. The screen then includes `exercise/metermodel.h` and calls it in both places. A private helper inside `Zkouseni` would fix the duplication, but it would hide a meter rule in UI code where other code cannot reach it.

Behaviour should not change: the predicate still returns `rangeCount == 8`. The `position - 1` index into `KnobPoints8` stays as it is. Other code that tests `rangeCount` directly probably deserves a look too. A small test should confirm that an eight-range meter reports true and the other meters report false.